A load can only be cancelled at the moments it reports progress. For a binary STL file, a cancel that arrives after the parallel merge, or while faces are being listed on their vertices, goes unnoticed, and the model can still come out loaded. A cancel from any thread at any moment of a load should end it with nothing loaded, printed or reported. Tests also need to place a cancel deterministically at each of these moments, including inside the multi-threaded merge, so that this guarantee stays pinned down.

The binary STL path of readBinaryStl runs BinaryStlMerge, closes the file, calls linkFacesToVertices and then postProcess. The merge polls the cancel flag through its reporter, but between the end of the merge and post-processing nothing looks at cancel_. A cancel given there is lost, at least for the binary STL path, so the model is finished and reported anyway. The change in this file is one piece of a wider fix. Elsewhere, LoadModel and readAndFinish check cancel_ at their ends, and postProcess stops clearing the flag. Here, I check cancel_ right after the merge and before the face lists are built, because numbering and face building poll nothing.

A test has to hit those quiet moments, so I mark step ends on the loading thread with stepEnded(LoadStep::Merged) after the merge and stepEnded(LoadStep::Linked) after the face linking. The moments inside the merge need a seam of their own. Progress values are reported only by the calling thread, and they say nothing about what a given worker is doing. So I pass a merge hook from ModelIO into BinaryStlMerge and hold it there by const reference, which is fine because the merge object lives only for the call.

Every thread calls the hook after each block it settles, with the corners settled so far and the total corners of its share. It calls it again with ended true once its table is cleared. The calling thread also calls it after each poll while it waits for the others. The share's total is already computed where the answers are reserved, so I store it as corners on the share instead of recomputing it. Since the hook runs on worker threads, a test's hook has to be thread-safe. That is the test's job, but the declaration's comment should say which thread calls it when.

The team size also changes. forEach asked for num_threads(threads_), and threads_ is omp_get_max_threads() clamped to between 1 and 255. When more than 255 threads are available, that asks for a smaller team than the default. The runtime may then end workers that the next parallel step starts again. Starting a thread can fail or run out of memory mid-load, which is exactly what the load now guards against by starting the team up front. So I drop the num_threads clause and run on the default team, relying on the load to have set it up. The loop still hands out one k per iteration with schedule(static, 1), so each range or share stays on one thread. The consequence is that omp_get_num_threads() may exceed threads_. The check that decides whether the first thread waits and reports while the others finish must therefore become >= rather than ==. Otherwise progress reporting during the wait would silently stop on large machines.

On edge cases: with a single thread the wait loop does not run, so only the per-block and ended calls happen. A stopped share still gets its ended call, because that call comes after the read returns whether it finished or stopped. The hook is optional and guarded each time, so normal loads pay only a null test.

The test should load a binary STL with a few thousand cubes on four threads. It should then cancel at each moment in turn: early, middle and late reading values, merge ended, faces linked, the opening, middle and end of post-processing, and after the loaded report. Each run should expect LoadModel to fail, print nothing, and leave no models.